Plant statistics (yield, Pareto by check and by parameter, and the capability of one parameter) can only be computed from a stand's own SQLite file. The statistics tool rejects the plant database with "статистика базы завода появится в следующей версии; пока: --db ФАЙЛ". Quality engineers need the same reports from the plant's PostgreSQL database. They should give the same answers as the file does: the same runs counted, the same order of ties, and the same thinning of a long series. The reports also need to stay quick over a full year of plant data, and we need a way to measure that speed.

Today the stand's SQLite store has Yield, ParetoByCheck, ParetoByParameter and Capability as plain members. The PostgreSQL store only forwards and exports records, so the CLI can only call the file and refuses a PostgreSQL target. My plan is to move the statistics methods onto the common store interface as pure virtuals, next to the existing Measurements. That way the file store overrides them and TPgRecords implements them, and the CLI calls a single `store` whichever backend it got. Keeping one interface is better than a separate PostgreSQL-only reporting path, because the whole point is that both stores answer alike.

The PostgreSQL side builds its filter as SQL with bound parameters. The shared Query helper currently takes an initializer_list, so it has to accept a vector. A day is handled as a range on started_at from `from::date` to below `to::date + 1`, so the start-time index can serve it. Days are checked with IsStatsDay before any query goes out. The server's time zone and locale could make results differ from the file. Days are days of the session's zone, and text ordering has to be by bytes, not by the server's collation, so that ties come out in the same order. Probably script matching should reuse ScriptMatchBinds with LIKE escapes, just as the file does.

For speed, the harness already measures the SQLite queries over a synthetic YearOfRuns and forwarding to a local PgServer. I add a lazily built static server. It sets PGTZ to Europe/Moscow, forwards the whole year once, and runs VACUUM ANALYZE so the planner has statistics, as autovacuum would give it in the plant. If PostgreSQL isn't installed, or the setup or Open fails, each benchmark skips with "no PostgreSQL server with the year" instead of failing.

The benchmarks mirror the SQLite ones. One runs yield plus both Paretos for June 2026 and calls the answers wrong unless there are at least 8000 runs, 3 check lines and 30 parameter lines. The other runs capability of "P7" in "stanciya.ini" over all of 2026 and expects count 100000 with a cpk present. It reports the thinned point count as a counter. Beyond the timings, tests should pin down that the two stores give identical results on the same data. That covers tie order, thinning to maxPoints, unfinished counts, malformed dates, and day bounds in a non-UTC zone.